When a staging folder in the jobs folder cannot be removed whole, the unzip thread leaves it behind and no later pass removes it. It should be tried again between jobs until it is gone. The operator should be told once, not on every attempt.

Today RemoveLeftovers runs once at the start of Event_Run. It calls JobFolder::RemoveLeftovers on the jobs folder and ignores the outcome. Once that call returns a bool, I can tell when a staging folder survived. I keep a stagingLeft member in the thread and retry at the top of each loop pass, before the next zip is taken. At that point no staging folder is in use, so removal cannot race an unpack. The staging folder in UnpackIntoPlace is currently removed with removeRecursively and the result dropped. That spot should probably report through the same path.

Logging belongs in NoteStagingLeft. It logs at level 0 only when the flag goes from clear to set, so repeated failures do not flood the log. The retry helper just sets the flag to the inverse of the result and clears it on success. The retry helper checks ThrowIfKilled after the await, as the existing code does. A test should pin down three things: an undeletable staging folder yields a single log line, the folder is retried on later passes, and stagingLeft clears once removal succeeds.